The "next bell" text, which names the next bell due today so the sleep inhibitor can keep the machine awake, is worked out again on every scheduler tick. With a long timetable that is needless work. It should be worked out only when something it depends on changes. It must still move on after a bell rings, go empty while bells are paused, and go empty once the last bell of the day has rung.

Right now `Scheduler::updateNextBell` calls `nextBellReason` on each call. It passes the grid, the second of the day, the ringing weekday, and the sunny, running and silent-today state. Only afterwards does it compare the result with `m_nextBell`. The signal is already sent only on a real change, but the scan of the grid runs every time. I want to remember the inputs the last answer came from and return early when they match. Those inputs are the grid's contents, the date, the minute of the day, the weekday, and the three state flags. Comparing the rows themselves would cost about as much as the scan. So I give `TodayGrid` a revision counter that goes up in `setRows` and whenever `setCell` really changes a cell, and I store that number instead. Using the minute rather than the second lets windows that close get noticed at least once a minute without recomputing on every tick. I still need to check in `nextBellReason` that nothing it reports can change inside a minute without one of the other inputs changing.

The test should pin the full sequence of `nextBellChanged` emissions, with no duplicates. It starts at 上课, moves to 下课 after 上课 rings, and goes empty when bells are paused through `bellClick`. It returns to 下课 on resume, then goes empty after the clock jumps past the last bell.